Rendering a player's history page makes a heap copy of every map name and weapon name it groups by, even though the loaded history already holds those strings for the whole render. On large histories with many days and weapons this is needless allocation and copying. The page should group by map and by weapon without duplicating the names, and its output should not change.

In AppendPlayerHistoryPage, the per-map totals go into a std::map keyed by std::string. The weapon tally is a std::map<std::string, std::pair<int64_t,int64_t>> filled from h.weapons[k].weapon. That map is then copied into a vector, by_kills, which is stable-sorted by kills. Each new key, and every element of that vector, copies a name that already lives in the history h. The history outlives this function, so those names stay valid for the whole render. Keying both maps by std::string_view, and giving by_kills pairs of std::string_view, avoids the copies. I'll note in a comment that the names belong to the history.

Ordering stays the same, because string_view compares lexicographically just like string. The stable_sort after it therefore still breaks ties in name order. I'll widen the by_kills declaration's continuation indent to match the longer type. I still need to check two things. First, whether the map name and weapon fields in the rows are std::string, or something else that converts to a view. Second, whether the code that writes these names out, probably through an HTML-escaping helper, takes a string_view or needs a std::string. Views must never point at temporaries. A test should render a player page with several maps and weapons, including tied kill counts, and check that the HTML output is unchanged.